The radio-world collision test only shows that two overlapping frames produce one RXERROR at a receiver whose window closes after 3000 ms. It leaves open whether a receiver that keeps listening would later report the second, later-ending frame. The test should prove that a continuously listening receiver gets one corrupted reception and nothing of the second frame. It should also prove that the receiver still gets a lone frame afterwards without being re-armed.

Today the test configures all three devices with the same LORA line and opens b's window with "RX 3000". After the collision it expects "RXERROR" and 300 ms of quiet. Then it writes "RX 3000" again before a sends the short frame. With a bounded window it is unclear why b stays quiet. The window could simply have closed, so the quiet proves nothing about whether the tail of c's frame could be picked up as a second reception. The peer-receiver case in the driver tests makes the same claim, one CRC error and nothing of the second frame even though the receiver keeps listening. This system-level test should pin down that behaviour too.

So I configure a and c as before, but give b a trailing extra argument, "… 8 0 1". I expect that field to make the receiver continuous, though it is worth confirming how the device's LORA command parses it. Then I arm b with "RX 0". After RXERROR, b must still be silent for 300 ms, and now that silence means the second frame is dropped. I remove the re-arm before the lone "TX 0A0B", so the final "RXDONE -76 31 0A0B" also proves the receiver is still listening after the error.